The Refused test in the TOML parser tests builds its "table header nested too deep" input inline, inside the row list, with an immediately invoked lambda that is concatenated with "[" and "]". This is awkward to read. I want that input built plainly before the list, with the same expected error and offset.

Today the rows vector in TomlParser.Refused builds one entry with an immediately invoked lambda. The lambda starts from "k", appends ".k" 128 times, and the result is wrapped in brackets through string concatenation. The expected message is "nested deeper than 128 levels" at offset 257. The neighbouring row for deep value nesting already uses a lambda, so the pattern is not unusual here. But splicing "[" + lambda() + "]" into a brace initializer is hard to scan, and formatters handle it badly.

I will build a local string, deep_header, before the vector. It starts as "[k", gets ".k" appended 128 times, and is then closed with "]". A comment will note that this gives 129 parts. The row then uses deep_header by name. The resulting string is byte-for-byte the same as before, so the expected message and offset 257 stay as they are. The test should still fail at that exact position. I leave the value-nesting lambda alone, because it is a separate case.